When the game sits in a loop that only checks the mouse button and the menus and then idles, the host still wakes it on every tick. The main thread keeps its 60-per-second timer running the whole time, even when nothing on screen can change until the player acts. The same happens while a dialog or alert waits for a click. This keeps the CPU busy for no reason. In those cases the game should wait for input alone and the main thread's tick should rest. Whatever was drawn must be on screen before it rests, and ticking should resume when the game wakes. Games that read the clock, the pointer or the sound must keep their per-tick idle.

Today `idle()` in AppHost always computes the next tick edge and waits on the lock until new input arrives or that edge passes. On the main thread, a repeating precise timer fires `tick()` at alternating 16/17 ms intervals for as long as the game runs. `waitForHit()` simply loops until a hit shows up. So a core that does nothing but call `button()`, `takeMenuChoice()` and `idle()` still loops 60 times a second, and the main thread ticks regardless. Nothing the core sees can change in that loop except through input, so all of that work is wasted.

The host cannot tell from one call what the core depends on. So I track two facts on the game thread between idles. The first is whether the core polled for input. The second is whether it read anything that changes by itself. `button()` and `takeMenuChoice()` record a poll through `notePoll()`, which runs with the lock already held. `tickCount()`, `spin()`, `mouse()`, `playSound()` and `soundDone()` set `readsTime`. At `idle()` I take both flags and reset them. If the core polled and read nothing time-dependent, it waits for input only. Otherwise it keeps the tick-edge wait it has now. `readsTime` starts true, so the first idle stays conservative. Only the game thread touches these flags, so they need no lock or atomics.

The awkward edge is input that lands after the core polled but before it idles. Waiting for the next input from that point would miss it. So the first poll since the last idle stores `inputSerial` in `polledSerial`, and the wait is for `inputSerial` to differ from that value. If input already came in, the wait returns at once. The wait predicate must also include `quitRequested`, with `parkIfQuitting()` after it, so quitting still parks the thread.

Resting the main thread is the other half. I queue a `gameSleeps()` before the input-only wait and a `gameWakes()` after it. I do the same around `waitForHit()`, whose loop moves into `takeHit()`. `gameSleeps()` refreshes the field and any visible box windows, probably because the tick is what normally pushes drawing to the screen. It then stops the timer, except while a dump directory is set, since the once-a-second dump needs the tick. A repeating timer with an interval reset on every tick cannot be stopped and restarted cleanly. So the timer becomes single-shot, and a schedule re-arms it each tick and restarts it on wake. `tickInterval` and its test then go away. A `ticking` flag keeps `gameWakes()` from restarting the timer after `quit()`.

The test should run a game thread that loops on `button()`, `takeMenuChoice()` and `idle()`. After a pause, it should have made at most one pass, because the first idle may still wait for the tick. A mouse press should end the loop and queue exactly one more item, the wake. A second loop that also reads `tickCount()` should keep idling per tick and finish without any input.